The product title "QMX-7700" is written out separately in many places: the application name, window titles, the splash and About screens, message box captions, the settings location and the single-instance server name. If the name is ever renamed, every copy has to be found. A missed copy leaves a mismatched title or, worse, a different settings or instance key. The title should come from a single definition that all of these places share.

Right now Main passes a literal "QMX-7700" to QApplication::setApplicationName. The same literal appears in frmMain, frmMini, frmSplash, frmAbout, the message box helper, SettingsStore (as kApplication for both the organization and application names) and SingleInstance::defaultServerName. In frmAbout and frmMini it is even wrapped in tr(), which makes a brand name look translatable. Nothing ties these copies together, so they can drift apart. Drift in the settings path or the server name would probably split stored settings or let a second instance start.

I'll put one Latin-1 title constant in a platform header and include it wherever the name is needed. Each use goes through QString::fromLatin1, or QLatin1String inside the server-name format. I'm not keeping QApplication::applicationName() as the source, because SettingsStore and SingleInstance may run before it is set. A test should check that the resulting strings are byte-for-byte the same as before. That covers the application name, the settings organization and application, and the "<title>-<user>" server name, so existing users keep their settings and instance lock.